The test feed server can only answer with bodies that are built beforehand, all held in memory at once. To simulate a market that changes from one answer to the next over many requests, it needs to produce each answer fresh per request, without keeping every answer in memory.

Today FeedServer answers either with one fixed body or with a vector of pointers to pre-built bodies, cycling through them with next_. In answer() it binds a reference to *bodies_[next_] and advances next_ modulo bodies_.size(). For a long-running moving market that means building every answer up front. I'll add a constructor that takes a std::function<QByteArray()> and stores it in makeBody_. It points sent_ at ownSent_, probably the same way the vector constructor does, which still needs a check. In answer() I call makeBody_ when it is set and otherwise fall back to the held body. next_ only advances in the fallback case. I'm not adding a callback that takes an index, because the caller can keep its own state inside the closure.

Because the made body is a temporary, body becomes a QByteArray value instead of a reference. For the held case this is an implicitly shared copy, so no bytes are copied. I'll note that next to it. The generator runs on the server's thread, so its CPU time lands in cpuTime(). The header needs <functional>, the new member and a comment saying this. A test should check that consecutive requests get successive generated bodies with the right Content-Length, and that the vector constructor still cycles.